Pressing the help key in the supplementary work-card window (TKartaUzup) gives no help, unlike the other dialogs that now open context-sensitive help. Users filling in a supplementary card should get the help topic for that card when they ask for it, the same way the daily card, calculator and schedule windows do.

The TKartaUzup constructor sets the window title from setup_.caption and builds its labels and controls, but it registers no help key. Other dialogs across the program are being moved to the shared help mechanism from Help.h. TKartaDzienna, TKalkForm and THarmonogram each call InstallHelpKey with a fixed HelpContext, and the old QMessageBox and ShowMessage help texts elsewhere are replaced by ConnectHelp. This card window is one of the remaining gaps.

The window has only one mode, so a fixed context fits. A lambda like the ones in TUrlopyForm or TKwotF is only needed when the topic depends on read-only or editing state. I include Help.h and call InstallHelpKey(this, HelpContext::KartaUzupelniajaca) right after setWindowTitle, matching TKartaDzienna. That enum value probably has to exist in Help.h along with its help-topic mapping, which still needs a look. A test should open the dialog, send the help key and check that the KartaUzupelniajaca context is requested.